Several tests depend on things other than the code they check: where gauge artwork happens to draw its marks, whether the machine lets a test mount a file system, what a screen grab under Xvfb or offscreen shows, how busy the event loop is during fast playback, and how a shell passes raw bytes. They break or skip for reasons unrelated to behaviour. The suite should keep only checks that give the same answer on any machine and with any redrawn artwork.

In the image tests, gaugeMarks loads the speed and direction gauges from resources. It walks outward from the centre along a given angle, starting at a hard-coded fraction of the width (0.315 for speed, 0.415 for direction) and covering 0.04 of the width. It then checks whether the brightest opaque pixel there is above 130 or below 80. That ties the test to the exact radius, contrast and anti-aliasing of the current artwork. Redrawing a gauge, even correctly, would fail it, so it tests the pictures rather than the program.

I am removing gaugeMarks and its data function instead of loosening the radii or thresholds. Any new numbers would just be fitted to today's images again. The test above it, which compares the alpha of each state image against its _normal.png counterpart, stays as it is, because it does not depend on geometry. The QtMath include was only used for qSin, qCos and qDegreesToRadians in the removed test, so it goes too.

The same cleanup covers the other suites. The tmpfs "full file system" case needed root and ::mount. That lets unwritableFolder shrink to just the plain-file case, and the folder-listing comparison no longer special-cases "full". byteNames goes because it relied on sh and locale handling. linesAreDrawn goes because it counted tinted pixels in a screen grab after a fixed wait. everySecondIsReported goes because it relied on scheduling at 16× playback. After these removals I still need to check that no helper or include is left unused.